The counter sale test harness has no way to exercise the customer display. A test cannot pick the display layout, point the screen at its own port settings file, or add further settings lines to the generated ini. Paying through the harness also breaks once the screen writes to the display just before the payment dialog opens. We want tests that can run a sale against a fake serial port and check what the display shows at each step: start, each line written, amount due, farewell, and an unplugged port. Such tests should not be flaky about when the payment dialog appears.

Today CounterScreen::start writes a [LogON] section holding only the connection, CisloPC, testovatVerzi, stock control and touch screen keys. It never sets the screen's panel settings path, so the screen falls back to a panel.ini in the executable's folder. Tests need three new options. Panel goes into the ini as Panel=%7. The extraSettings text is appended raw, for more key=value lines. PanelIni is passed to setPanelIni. When PanelIni is empty I use panel.ini inside the harness's own m_dir, not the program folder. That way a run never picks up a real port file. The default panel value is 0, so existing tests keep the display off.

pay() is the fragile part. It queues a singleShot(0) that checks platit->isVisible(), and then presses F5 itself. Button5Click now calls m_display.amountDue before the dialog opens, and that call can spin the event loop. If it does, the queued lambda probably runs before the dialog is visible and the check fails. A longer delay would only move the race. Instead I route pay() through the existing inModal helper, keyed on platit's window title. It presses F5 and then polls for the modal, handing over the widget to act on. The failure cleanup that pay() had inline (rejecting the dialog if a check fails) presumably lives in inModal, and I still need to confirm that. The check that the dialog ends up hidden stays.

The new test should pin down several things. The display level after start. The greeting bytes written on open. The line text with its right-aligned price and the total. The "Celkem" amount due, already on the port when the dialog callback runs. The blank line and "Dobry den" after payment. Last, that a stopped pty switches the display to level 0 and raises no warning window, while the sale carries on.